When a started power command (shutdown, restart, log off) fails after it has begun, for example because logind denies it or a signal ends it, the user never hears about it. The window should show each such failure once, in a warning box titled like that action's box, and the program should keep running.

Right now the main window's power timer runs only refreshPower, and its tick ends with refreshPower. The power buttons start a system command, and after that nothing looks back at it. A command that starts but ends with a bad exit status or a signal fails silently. The power actions are moving into a PowerActions object owned by the program. That object keeps the "one box at a time" state and can collect failures from the platform, through takeCommandFailures, and show them. The window only has to call it. I am adding a MainWindow::reportCommandFailures that forwards to m_program.powerActions().reportFailures(). I am wiring it to the power timer's timeout, connected after refreshPower, and I am also calling it at the end of tick(). A failure is then reported whichever of the two fires first.

Putting it after the power refresh keeps the tick's call order predictable. The shell test that records platform calls needs "takeCommandFailures" appended after "powerStatus". An actions test should check several things. A failure that appears before a tick is shown once and not again on the next tick. The timer's own handler reports a later, signal-ended failure. Neither of these ends the program. While a power box is open, the report waits for the next call so that no second box opens.